Commands are accepted when the file they name is an executable regular file that only root can change. But the path may go through links or directories that others own, so someone else could redirect it after the check. Only files whose whole path root controls should be accepted, and what runs must be exactly the checked file.

Today `CommandInfo::checkFile` is const and looks only at the file the path ends up at. It accepts it when it is executable, regular and changeable only by root, and it throws `boost::filesystem::filesystem_error` when the path cannot be resolved. Nothing records which file was checked, so whatever runs the command probably still uses the original path. Any link along that path, or any directory holding one, that is not root's could be repointed later, and then a different file runs.

I will make `checkFile` follow each link in turn. Each link, and every directory above it, must belong to root, and the final file gets the existing tests. The resolved final file goes into a new `program` member, which is why `checkFile` stops being const. The caller then needs to run `program` instead of the path; that call site still needs a look.

There are edge cases. Relative link targets must be resolved against the link's own directory. Chains of links need handling, and the walk must stop at the filesystem root.

Tests should check three things. A link owned by someone else is rejected. A link inside a directory that is not root's is rejected. For an accepted chain, `program` equals the final target.